In the reduced "Ferrowin 5" layout, the window should look like a fixed-size classic calculator: a title bar with a system menu, minimize and close buttons, and no maximize button. Today the maximize button can still appear, or the frame can be wrong. That breaks the intended compact look.

Right now CreateReducedControls takes the current windowFlags() and clears Qt::WindowMaximizeButtonHint. That is fragile. Without Qt::CustomizeWindowHint, many platforms and window managers ignore individual button hints and draw the default decorations. Also, whatever flags the widget already carries, including ones set elsewhere earlier, are inherited unchanged. So the maximize button can survive, or stray flags can leak into this mode. Masking one bit off an unknown starting set is the wrong approach.

I'll set the flags outright. That means Qt::Window plus CustomizeWindowHint, so the explicit hints are honored, plus the title, system menu, minimize and close hints. This gives a known, deterministic frame in place of "whatever was there minus one bit". Calling setWindowFlags on a visible widget hides it, so this probably needs to run before the window is shown, or be followed by show(); that needs a look at the call site. A test should assert that windowFlags() after CreateReducedControls contains exactly those hints and lacks WindowMaximizeButtonHint.